The tool's export of a book file builds a full staged entry for every contact before it can write a line, although it only needs each contact's field texts. For large books that is wasted work and memory. I want a way to read a plain UTF-8 book (a byte-order mark allowed) that hands each contact's texts straight to the caller. It must keep the order, accept the same files and report the same errors as the normal book read. Files the normal read has to decode first should still go through that read.

Today `ReadBook` does the whole plain-file pass inline. It removes all clauses, clears `staged` and opens the file. If the open fails or the file is not regular, it falls back to `ReadWholeFile`, which reports the problem. Otherwise it stats the file and reads up to three head bytes. A UTF-16 mark sends it to `ReadWholeFile`. A UTF-8 mark is skipped. It then calls `ReadFilePart` with the staging targets. If the result says the bytes were not UTF-8, it clears the errors and falls back to `ReadWholeFile`. Otherwise it ends with `FinishStaging(db, ok, staged)`. The staging targets are fixed inside that pass, so no other caller can reuse the reading without getting entries.

The export wants the same pass with different targets. I could let the export call `ReadBook` and walk the staged entries, but that keeps exactly the cost I want to drop. I could copy the open, mark and fallback logic into a second reader, but the two would drift, and the test would then only be checking that the copies agree. So I am moving the pass into one internal helper, `ReadPlainBook`, which takes a `clausedb::ReadTargets` and returns a three-way `BookRead`. `kRead` and `kRefused` stand for `ReadFilePart`'s true and false. `kNotPlain` covers every case that used to fall back: an open failure, a file that is not regular, a failed stat or head read, a UTF-16 mark, and invalid UTF-8 found part-way. On invalid UTF-8 the helper still clears `targets.errors`. `ReadBook` then calls `ReadWholeFile` on `kNotPlain` and otherwise calls `FinishStaging` with `read == BookRead::kRead`. The fallbacks themselves are unchanged.

The new `ReadBookFields` builds its own targets. The clause consumer passes on only clauses whose functor is `kContactFunctor`: it fills a shared `std::array` of views with `GetFieldTexts`, calls `take`, and returns false, which probably means no clause is kept. The record side names `FieldAttributes()` and copies `kFieldCount` texts for contact records. Both paths hand the same array reference to `take`, so the header must say the views are valid only during the call. After the pass I clear `db.Store()` so no clause data outlives the read.

The awkward edge case is `kNotPlain` arriving after some contacts have already been handed on. The caller has to treat those as void and call `ReadBook`. I am documenting that in the header rather than buffering, since buffering would defeat the purpose. Errors stay clean in that case because of the existing clear on non-UTF-8. An open failure also comes back as `kNotPlain`, so the reporting is still done by `ReadBook`.

The `BookRead` enum and the `ContactFields` alias go into the reader's header. The reader test already has its own struct named `BookRead`, which will clash, so it needs renaming. The export code also has to change: `ExportLayout::AppendLine` should take the texts array instead of a clause. `ExportDelimited` will need reworking around this, and how the tool's caller handles `kNotPlain` still needs a look.

The test should run every book case, plus a small UTF-16 file, through both `ReadBookFields` and the record-based `ReadBook` path. For plain files it should check:
- the result is `kRead` exactly when `ReadBook` succeeds and `kRefused` otherwise;
- the errors are identical;
- on success, the handed-on texts equal the staged entries' fields, in the same order.

For files that are not plain (a UTF-16 mark or invalid UTF-8), it should expect `kNotPlain` and an empty error list.